Across the Qt test suites, opening the clock window is spelled out by hand every time: click the main form's Command2 button, then look up the clock view and check it exists. Table-driven tests also repeat a loop with SCOPED_TRACE per row, and where a row hits a fatal assertion, the loop form ends the whole test instead of just that row. Some tests avoid this with per-test comments and lambdas, but not consistently. I want opening the clock and running table rows to read the same everywhere, with each row's fatal failure ending only that row.

Today each test that needs the clock window sends QTest::mouseClick to app.widget(app.main().Command2) with Qt::LeftButton, then usually calls app.view(app.windows.clock) and asserts it is non-null. In this file that happens in the design-on-screen parameterised test, the accessibility test and the switching test. Elsewhere it is the same three-line pattern with small variations. Some callers capture the view into a QWidget*, others only assert on it, and others, such as the DesignOnScreen load test, ignore it. The row-driven tests, refusedEntry_reportsAndBlanksFocusedEntry and endings_stopTheEventLoopWithStatusZero, use a plain range-for with SCOPED_TRACE(row.name). An ASSERT inside such a loop returns from the whole TEST body, so later rows silently never run.

I'll give RealApp an openClock() that performs the click and returns the clock's view as a QWidget*, which will be null if the window did not open. Returning the pointer instead of asserting inside the helper lets each caller choose. The accessibility and switching tests keep ASSERT_NE on the result, and the design test just calls it. A gtest ASSERT inside a non-void helper would not compile cleanly anyway. For rows I'll use a forEachRow(rows, fn) helper that applies the SCOPED_TRACE from row.name and calls fn once per row. Because fn is a separate callable, a fatal assertion only returns from that call, and the next row still runs. The loop bodies in this file become lambdas capturing by reference, and the bodies themselves stay as they are.

Other suites use the same patterns: the captions, screenshot, running-clock, clock-window, announce and HiDPI tests. They switch to openClock() and forEachRow too. The "A fatal failure ends its own row only" comments next to the hand-written lambdas become redundant, since that behaviour now belongs to forEachRow and should be documented once there. One subtlety is the running-clock test, which clicks Command2 on the main form to close it and check the timers stop. Calling openClock() there keeps the same click. I still need to confirm the helper does nothing beyond the click and the lookup that would disturb that test's timer checks.

The tests already pin down the behaviour: the clock view exists after opening, main is gone, and sizes and titles are unchanged. What matters is that every row still gets its trace, so failures name the row. It also needs checking that forEachRow works with both C-array tables and the struct-with-reference rows used elsewhere.